Compression is slower than it should be: almost all the encoder's time goes into walking the match-finding trees one node at a time. I want encoding to get noticeably faster while the compressed output stays byte-for-byte identical, and any context can still be reused freely.

Today `EncoderTables` holds the ring, the `child` links (two per node, indexed by direction) and the `parent` links, all as 16-bit positions so they stay in the first-level cache. The encoder finds the longest match during each insertion. The cost is the chain of dependent loads and unpredictable compares down a tree. My plan keeps every tree link as it is. Each insertion only records the nodes it visits. Two insertions into different trees run side by side, so their latencies overlap. The match is then worked out from a recorded path, and only at the positions that get coded.

That needs storage for up to two paths per call. A degenerate tree chains every position, so each path has to hold `kRingSize + 1` entries. I am putting this in the context rather than on the stack, because the context already owns the per-call state, which keeps the stack small. The public doc's size estimate needs updating to about 46 KB. The struct comment should now say that the two adjacent links are fetched in one load. Tests must pin down identical output against the current encoder on random data and on long runs of one byte, which produce those worst-case chains, and also identical output from a reused context.